The settings tests cover setup.ini, defdata.ini and the registry store. They do not cover the Software Options dialog or how the program finds its user manual and help. The settings behind those dialog rows could be mixed up, a backup delay could go out of range, or a "document not found" message could point users to a place they cannot reach, and no test would catch it. I want these behaviours pinned in the settings tests. I also want the file to follow the same namespace and header-comment style as the other test files now being regrouped.

The file tests that settings are corrected as they are read and written back at exit, and that registry values keep their "x" suffix. It does not touch SoftwareOptionsForm or the document lookup, even though both only read and write Settings or paths. Those are small, pure pieces, so they belong here rather than in the editor sessions. The other test files are being moved into talvirex::testing and given a comment saying what they cover. I'll do the same here: a top comment naming setup.ini, defdata.ini, the registry store, the form and document lookup, and the settings headers sorted among the rest instead of listed first.

For the form, the failure that matters most is a checkbox row bound to the wrong field. Checking nine rows one at a time by hand would hide that kind of mistake, so I'll drive them from one table of Form::Option paired with a pointer-to-member of Settings. For each row I set only that field and try two stored values, 1 and 7. Only the matching row should show ticked, and only when the value is exactly 1. After flipping that row, Ok must write 0 when it was 1 and 1 otherwise, and touch nothing else. Comparing the whole Settings against an expected copy catches stray writes, but Settings needs an equality operator for that, which still needs a look. I zero remtags first because its default is probably non-zero, and a ticked default would break the "only this row" check.

The backup delay and alignment get a case table. A stored delay of 1 shows "1 Minute.", and a stored 250 also shows 1 with the singular unit. Scrolling to 2 shows "2 Minutes.". Scrolling to 500 clamps to 99, and scrolling to -3 gives 1. Whatever the label shows is what Ok stores. For alignment, stored values 0, 1 and 2 show as themselves. A stored 5 shows nothing chosen (-1), and leaving it unchosen keeps 5 on Ok. A stored -1 with a choice of 1 stores 1. In the same cases, backena set to 2 must show unticked and be stored as 0, and expert, which the dialog does not show, must come through unchanged.

For documents, the layout is a prefix whose bin folder holds the program. The manual is at bin/Manual/talvir.pdf beside the program, or at share/talvirex/Manual/talvir.pdf in the shared data folder. FindDocument must prefer the copy beside the program when both exist and fall back to the shared copy. It must return nothing when neither exists. A folder named like the document beside the program must not count as the document. I compare results with fs::equivalent rather than string equality, because the lookup may build the path differently.

The missing-document message must start with "The user manual was not found." followed by CRLF. It must contain every path that DocumentCandidates returns, so the text and the lookup cannot drift apart. It must contain no "..", since the user has to be able to go to the place as written. That probably means the shared path has to be normalised rather than built as bin/../share. The help document's message must start with "The help was not found.".

Each case runs in its own TempDir so the layouts cannot leak into each other. Files are written with WriteBytes from the temp-dir support, which needs checking to confirm it exists with that signature. Anything else this needs is outside this file: the form and program_documents headers, and the testing namespace that the support helpers live in.